Runs now count the files answered from cached decisions, and the ledger records that count for each run. Existing "usage.json" files were written before this, so their runs lack the count. Those older ledgers must still load with their history intact, and the test should write the ledger exactly as it used to look.

This test builds an older ledger with many runs, a month entry for "2026-10" and a total of 0.6, then saves it through UsageLedger::save. Once encode writes a "cached" field for every run, saving this way produces a ledger in the new format. The test would then never exercise the case where a run lacks the field. decodeRun treats a missing "cached" as 0, but an invalid value still makes it reject the run. So the test has to write the old shape itself.

I take UsageLedger::encode(old) and strip every "\"cached\":0," occurrence. That works only if the compact JSON places cached before another key, so I assert afterwards that "cached" is gone entirely, which guards against a change in key order. I write the bytes with Files::writeAtomic to UsageLedger::path(), which needs files.h included. The rest of the test still has to pass: the usage loads, the old runs survive, and adding 0.25 still accumulates.